The CORVANE About box builds its version line from the compile-time KAVRINTH_VERSION macro. It should instead show the program's real version through the project's shared version support, so the dialog agrees with what the rest of the program reports. A test should check that a proper dotted version number appears.

Right now AboutDialog puts the label text together by concatenating string literals with the KAVRINTH_VERSION macro. The version is therefore whatever that macro expands to when this file is compiled, and nothing ties it to the version the program reports elsewhere. The project already has support/version.h with ProgramVersionText(). Calling it keeps a single source of truth, which I prefer to adding yet another macro or inlining the string.

ProgramVersionText() probably returns a std::string. That means the literal concatenation can no longer stay a compile-time string. I will build a std::string, starting with a string literal plus the function result, and wrap it in QString::fromStdString. The trailing text stays the same, split over adjacent literals. I should check whether anything else still needs the KAVRINTH_VERSION macro. In the existing about-box test, I will find the QLabel and assert that its text matches "Version" followed by three dot-separated numbers. That catches an empty or malformed version.